The code model sources and their tests no longer match the project's formatting rules. Several declarations and string literals run past the line width that the formatter now enforces, and one include block is not in sorted order. A formatting check therefore flags these files, and every unrelated edit produces noisy reformatting. Bring the summer, mult, divide and pwl code, the limit family, the model tables and the code model tests into line with the formatter's output. Behaviour must not change, including the netlist strings the tests feed in and the values they expect.

Right now this file includes cmath before algorithm. Its parameter index declarations are packed onto long lines: the constexpr int32_t groups in summer, mult and divide, and the file-scope XArray/YArray/InputDomain/PwlFraction/Limited group used by pwl. Those lines run wider than the formatter's column limit. The neighbouring files have the same problem: the limit/climit/ilimit parameter blocks, the model table arrays such as gainparameters, sumparameters and divideports, and the netlist literals in the code model test cases. Nothing is logically wrong. The code simply disagrees with what the formatter produces, probably because the column limit was tightened and include sorting was turned on after these files were written.

I want to run the formatter over the affected files and take its output as it comes, rather than rewrap lines by hand. A hand-wrapped version that looks nicer but differs from the tool's output would just be rewritten on the next format pass, and we'd get the churn I'm trying to remove. That means accepting a couple of awkward results. The divide declaration, for one, ends up with the equals sign of NumOffset on its own continuation line. It's ugly, but it is stable under the tool.

I need to make sure this stays purely cosmetic. Swapping algorithm and cmath is harmless because the two standard headers don't depend on each other's order. Splitting a constexpr declarator list across lines leaves every parameterof lookup and its string arguments the same. The parts that need care are in the tests. The formatter breaks long netlist literals into adjacent string literals, sometimes in the middle of a card, for example between "r3 3 0 " and "1k", or between "in_gain=[1 2 3] " and the following "out_gain=0.5)\n" fragment. Adjacent literals concatenate at compile time, so the netlist text stays byte-for-byte the same, as long as the break keeps the trailing space inside the first piece. I'll check each split for that rather than trust the tool blindly.

The other files named above need the same treatment, and the same rule applies to them: no token changes, only whitespace and line breaks. If other files in the project also exceed the new width, they should probably go through the formatter too, but that still needs a look before I widen the scope.

No new test is needed. The existing code model tests, such as the operating point cases, pin the behaviour down, and they should pass unchanged with the same expected values (3.0, 200.0, 0.84375 and the rest). A second formatter run over the touched files should produce no further changes. That idempotence is what shows the noise is actually gone.